When enemies die in swarms, ten or twenty kills a second, the kill sounds pile up into a bright, harsh wash. It drowns the music and pushes the mix toward full scale. Each kill sound rings for a third of a second or longer and puts most of its energy in a crunching band around 4–6 kHz. Successive hits smear together, and the overlap keeps that band full. I want the small, medium and large kill sounds and the superbeam kill redone. They should be shorter, darker and drier, so that a swarm reads as a rattle of separate hits and the music stays audible underneath.

Right now every kill sound is built around a wide band-passed noise "crunch" centred high. It sits at 4800 Hz for the small kill, 5000 Hz for the medium, 4500 Hz for the large and 6000 Hz for the superbeam. It has long lengths and slow decays, for example 0.34 s with decay 0.18 and a release for the small kill, or 0.9 s with decay 0.25 for the large one. On top of that come high bursts, a square "grit" tone and a lot of crackle, and they are driven hard: the small kill saturates at 3.5. That was tuned so a single kill could be heard over the player's beam. In a swarm, though, the tails overlap, the 1–5 kHz region fills solid, and saturation makes it denser still. That density is the cause of the problem. The sounds aren't wrong one at a time, but they are far too long and too bright for the rate they fire at.

My approach is to move the body of each hit down into the midrange and make it short. For the small kill, the crunch becomes a narrow crack around 1300 Hz with a 0.022 s decay. The buffer drops to 0.22 s, the grit tone and crackle go, and saturation goes down to 1.5. The medium kill becomes a rounder kick with a woody crunch near 1500 Hz. Its burst gets shorter and lower, the crackle gets lighter, and saturation is 1.3. The large kill keeps its 60–120 Hz kick and growl, but the crunch moves to 1800 Hz and the growl's filter comes down. Its crackle is fewer and quieter clicks. The superbeam kill gets its knock up front, a shorter and darker zap, a brief crunch, and much quieter, shorter pings, since it fires twenty a second.

Dropping the high band entirely would make the hits dull, so I still need some edge. I'm adding a small shared helper, addGlint. It is a few milliseconds of high-passed noise at 7000 Hz with a half-millisecond attack and a 4 ms decay, so each hit gets a transient of air without the sustained harsh band under it. Because it dies within a few milliseconds, even twenty a second never form a continuous layer. Each kill but the superbeam's gets its own seed (1250, 2470, 3680) so the glints differ slightly.

Simply turning the cues down in the game's volume table was the other option. It wouldn't fix the smearing, and a single kill would get lost under the beam. So I'm doing both. The sounds change here, and the recipe table gains per-cue headroom so kills and spawns leave the music standing. The beam's fire loop is also being thinned and driven less in its own file. Together they set the balance, and the tests should judge that balance in the mix rather than per file.

One edge case is the large kill. Its crackle still runs 0.6 s from 0.04 s into a 1.0 s buffer, and the growl runs 0.8 s, so both stay within the buffer. The superbeam's last chime starts at 0.11 s with a 0.035 s length, which is well inside 0.5 s. All four keep the final highPass at kThumpFloorHz, so the low end stays off the music's bass.

For testing, the valuable check is a swarm scene. It mixes a stretch of a gameplay track with the firing loop and kills landing at random times at the realistic rate. It should measure how far the loudest 400 ms of the scene rises over the loudest 400 ms of the bed, and what share of samples goes past full scale. The assertions should pin both to a bound. A spectrogram dump would help me listen and look, but it isn't an assertion. The existing checks that kills are heard over the beam also need to still pass, so the shorter sounds don't vanish one at a time.